The router console can't configure dynamic routing. "router rip" and "router ospf <id>" are rejected, so students cannot enter a router configuration mode to add networks, passive interfaces, a router-id or default-information originate. The running configuration never shows a routing process. Separately, there is no way to delete a subinterface with "no interface <name>".

I want these commands to behave like a real router, within the limits the tool supports: RIP version 2 only, a single OSPF process, and area 0 only. Each limit should come with a clear explanation when a student runs into it.

Today `dispatch` routes Config, ConfigIf and ConfigExtNacl to their handlers. Every other mode falls through to `kInvalidInput`, behind a comment that says the other configuration modes will arrive with their commands. `config` has no branch for "router", so a student has no way into a routing process. "end" and the single-word "exit" already reset `m_interface` and `m_acl` when leaving a sub-mode. Any new per-mode state needs the same reset there. I'll add `m_process`, holding "rip" or "ospf", so the router mode knows which object in `m_record` it is editing.

Entering and removing a process belongs in its own helper, called from `config` for both "router …" and "no router …". For RIP, entering creates the record object (enabled, version 2, empty networks) only when it is missing, so re-entering keeps what is already configured. "no router rip" erases it. OSPF needs a process id. I'll keep a single "ospf" object that stores `processId`, refuse ids outside 1–65535, and refuse a second, different id with an explanation. That is simpler than keeping a map of processes, and the tool only models one anyway. "no router ospf" must name the existing id. Otherwise it reports that the process does not exist.

Inside router mode, the commands differ per protocol. Both protocols get passive-interface, which normalises the name and deduplicates, and default-information originate, which prints a hint about when it takes effect. RIP gets version: 2 is accepted, 1 gets the tool's explanation, and anything else is invalid. It also gets auto-summary, which is accepted silently, and network. A RIP network is reduced to its classful network by the first octet: below 128, 128–191, and the rest. If that differs from what was typed, a note tells the student. OSPF gets router-id and "network A W area N". I'll check the wildcard by inverting it and requiring the result to be a valid mask. I'll reject any area other than 0 with the tool's message, and store the network masked with the inverted wildcard, so equivalent forms compare equal when "no network" looks them up. A bare "no" gives `kIncomplete`. Anything unknown gives `kInvalidInput`.

On real routers, global commands still work from a sub-mode: interface, router, hostname, access-list, ip route, ip access-list. Rather than copy that logic, router mode hands those commands to `config`. If `config` dropped the mode to Config, the previous mode and process are restored. If it moved to ConfigIf or back into another router mode, that new mode stands. If the current process object has been removed, router-mode commands answer invalid input instead of recreating it.

"no interface" in `config` needs three checks. An unknown name gets the existing invalid-interface message with the list of physical names. A physical interface is refused. A subinterface that does not exist under `subinterfaces` is reported by parent and id. Only an existing subinterface is erased.

`runningConfig` should print the routing blocks after the interfaces and before the access lists. For OSPF, that means the process id, then router-id if set, passive interfaces, the networks with wildcard and area, and default-information, closed with "!". For RIP, "version 2", passive interfaces, networks, default-information, "no auto-summary", then "!". The header needs the two new methods and the member.

Tests should cover:
- entering and leaving router mode via "exit" and "end", with `m_process` cleared;
- classful reduction of RIP networks and the accompanying note;
- OSPF wildcard rejection, area-0 enforcement, and refusal of a second process id;
- network masking, so that "no network" finds the entry;
- global commands from router mode keeping the mode;
- subinterface deletion, including the refusal of physical and missing interfaces;
- the exact order of the running-config output.